The batch tool only prints a run's report lines to standard output. The window can save the same report to a file with Save report..., but a batch run cannot. Batch users want an option, `--report FILE`, on the word, excel and bulk commands. It should write the report the way the window does, with the same English column captions, even when the run is interrupted. If the file cannot be written, that should be reported and the run should fail.

Right now ReportPrinter only streams each line (image index, then escaped fields) and the counters to its QTextStream, and keeps nothing. Every subcommand already prints through this one sink, so the sink is where the lines get collected. I give it an optional ReportFile plus a path, set by keepReport with the captions after an empty first caption for the image column. line() then also feeds each line to the ReportFile. saveReport writes it once the counters are printed, turns a WorkbookError into a message naming the command, and returns true when nothing was kept. That way word, excel and bulk each need only a small call instead of their own report writer.

The captions have to match what the window shows in English. They come from the ListView section of English.ini, with the key itself as the fallback. mailCaptions builds the mail modes' columns: address, one "Field" column per pair, and an optional comment. The commands then need to parse --report. Word and excel save only when the sink began, while bulk saves unconditionally. A test should check that an interrupted run still writes the kept lines, and that an unwritable path gives exit code 1.